Several journey tests each read the call log tab by hand. They show the tab, dig the navigation stack out of the tab bar, cast down to the call list controller, and pull label text out of table cells by tag. The same fragile code is copied into several tests. The tests should state only what they care about, which is the rows the log shows, in order.

In the direct-call journey the check taps "tabshell.tab1" and advances 400ms. It then casts viewControllers().at(1) to a NavigationController and its top controller to CallListViewContoller. It asserts callArray().size() is 1 and reads the kTagName and kTagNumber labels from cell {0,0}. The call-back journey and a third fixture's callLogNames do nearly the same thing, each with slightly different fallbacks and tab-switching. Any change to how the log tab's stack is found would have to be made in every copy.

I'll rely on a shared fixture helper, callLogRows(). It shows the log tab and returns each drawn row as a name and number pair, top to bottom. CallLogRow has a defaulted operator==, so this test can compare the whole vector against a single expected row {"张三", "13800138000"}. That pins the row count and both fields in one expectation, and a mismatch prints both sides. The helper takes over the tab switch, including the advance the test used to do, and the includes for the call list and cell types move into the fixture. The check on the stored DB_CallContacts record's telephone and duration stays as it is. The test should fail if the row is missing, extra, or shows a different name or number.